The lookup of a report's closing summary page by its object name is spelled out twice: once where the summary's curve parameters are read, and once where the out-of-range value source is set. This is a cleanup with no change in behaviour. The lookup should live in one place, so the two callers cannot drift apart and later callers can reuse it.

Today both ParametrosResumo and DefinirFonteForaDoValor do the same thing. Each asks the report for a direct child QObject named by kNomeResumo, with FindDirectChildrenOnly, and dynamic_casts the result to TPaginaResumo. The first returns the address of its Parametros or nullptr. The second assigns FonteForaDoValor only when the page exists. The expression is long and duplicated, so a change to how the page is named or found would have to be made in both places.

I'll add a small helper, PaginaResumo, in the anonymous namespace next to AdicionarPaginaResumo, which attaches the page. It returns the cast page, or nullptr for a report without a summary page, and both public functions call it. It stays file-local because the page type is internal here, and the public interface is already these two accessors. Null handling stays with the callers exactly as before: a report without the page still yields nullptr from ParametrosResumo and is left untouched by DefinirFonteForaDoValor. A test should check both cases, a report built with the summary page and one without it.